The completion search for school timetables gives up when it stalls. After many returns to the best timetable without gain it ends, even when the person has a stop button or a time limit and would rather it kept going. The results also cannot tell why a run ended. "Stopped" mixes up the time limit and the stop flag, and a stall cannot be told apart from either. The search should keep trying until every ring is placed, the time limit passes or the person stops it. A caller with no way to stop it must still get a bounded run. Each run should report how it ended and how often it had to break out of a stall.

Today the header comment says the search goes back to the best timetable after a long stretch without progress. To tell how a run ended, the results carry only `complete` and `stopped`, and `stopped` is documented as "the stop flag or the time limit ended it". So a caller cannot tell a time-out from a press of "Parar", and a stall shows up only as not complete and not stopped. The engine side probably sets `figures_.stopped = stopped_` after the gap-reducing pass. That means a run that completes and is then cut short during that pass reads as stopped, which is wrong for the parallel case too: the losing thread is stopped by the winner's success.

I want a `CompletionEnd` value with Complete, TimeLimit, Stopped and Stalled, plus a name function for the summary. It should be decided right after `placeRemaining`, before the gap pass. `stopped` should then mean stopped before every ring was placed. Rather than ending on a stall, the search should shake the best timetable: take out the rings around the ones still waiting, and let the eviction counts of the most-evicted rings fade, so it leaves the basin. I'll count these shakes in `kicks`. A search with no stop flag and no deadline must still end, so stalling stays its end. For others, a `giveUpOnStall` switch lets a caller ask for the old behaviour.

The engine needs a `stoppedByTime_` flag to split TimeLimit from Stopped. While I'm in there, the tabu map probably becomes a flat table keyed by a dense row per head. Tests should pin down a few things. A completed run reports Complete, including in the two-thread case where `stopped` stays false. A stop flag gives Stopped and a past deadline gives TimeLimit. The planted hard schools, including vocational long blocks, still pass.